The audio thread calls the calibration table's Lookup for every pitch it converts, yet Lookup sits out of line in the table's source file, so callers in other files cannot inline it. It should be inline in the header and read exactly the same values.

Lookup clamps the pitch to 0..127, with NaN going to 0. It reads entry i through LoadRelaxed and, only when the fraction is non-zero, reads entry i+1 as well. It blends the two and turns a non-finite result into 0. All of this is cheap, but it is an out-of-line call on a hot audio path. Moving the body into the header lets the voice code inline it. LoadRelaxed probably lives only in the source file, so I can't use it from the header. Instead I wrap each entry in a std::atomic_ref<float> and do a relaxed load. Because Lookup is const, that needs a const_cast. The header then needs <atomic> and <cmath>.

The logic has to stay exactly as it is. That covers the clamp at 127, the whole-note path that never touches entry 128, and the isfinite guard, since the editor writes entries through their address while the audio thread reads. I should check that atomic_ref's required alignment for float matches the entries, and that the editor's writes are atomic too. Tests should pin down the whole-note, fractional, clamped, NaN and non-finite cases.